When a file fails to reach the destination, the publication record drops it completely. This happens when the server refuses the file, stores it under another name, or a folder export cannot write it. Dropping it throws away the fact that the run tried to put specific bytes at that path. The wanted behaviour is different. A failed file should still appear in the record, held only on proof of the bytes the run meant to send. It should not count as the site's, because the destination does not show those bytes. The tests should pin this down so that the next publication knows to retry that file.

The FTP tests for a server that lies about a store currently check that the failed path is absent from `stored->filePaths()`. They also check that the record's file count equals `filesBelow(homepage()).size() - 1`, plus one more when the server stored the file elsewhere. The tab-as-underscore test likewise expects the failed name to be missing from `filePaths()`. The record is about to keep failed files as entries held on proof only. A plain `filePaths()` check therefore no longer separates "arrived" from "attempted".

The question these assertions should ask is whether the record holds the file as the site's, meaning with a digest that matches what is served. So I will use a shared helper, `heldWithDigests`, in place of `filePaths()` wherever a test asks what the record claims. Alongside that, I will assert that `fileAt(path)` exists and reports `heldOnProof()`. I prefer this to weakening the checks or simply dropping the failed-path assertions. Keeping both halves ensures a regression in either direction fails: a failed file wrongly claimed as the site's, or a failed file forgotten entirely. The helper belongs in test support, probably with its own header, because the folder-export, refusing-server and cancelled-run tests need the same notion.

The count check changes meaning. The failed file is now on the record, so the total becomes the full homepage count, plus one for the other name when the server stored the file elsewhere. That other-name entry stays so the next publication can remove it. The comments must say that the record holds the failed file only on proof of the bytes sent. The remaining checks, that every other file's served bytes equal the homepage's and that a later publish retries, stay as they are.